The station command only reacts to Ctrl-C. When a service manager stops it, the machine shuts down or its terminal closes, SIGTERM or SIGHUP kills it outright. Running jobs are then not cancelled cleanly, and the run report and log may be left incomplete. The station should treat those signals the way it treats Ctrl-C: take no more drives, cancel the running jobs and end, with a second signal ending it at once. Its message and help text should say which signal arrived.

Today RunStation builds a TInterruptNotifier with a no-argument callback that fires on Ctrl-C only. That callback prints a fixed message, sets stopping and calls list.CancelAllDrives(nullptr). A station is the kind of tool that runs unattended under a service manager or in a terminal that may go away, so SIGTERM and SIGHUP are the realistic ways it gets stopped, and neither one passes through the clean cancel path. The copy command and the GUI are moving to a notifier that takes a list of signals and passes the received signal to the callback. I use the same form here, with SIGINT, SIGTERM and SIGHUP, instead of a separate handler just for the station. That keeps the "second signal ends at once" behaviour in one place.

The callback now takes the signal number and names it in the message through sigabbrev_np, which needs <cstring>. <csignal> supplies the constants. Unlike the copy command, I use a single message for every signal, including SIGINT, so Ctrl-C now also prints "SIGINT received". The wording "a second one" replaces "a second Ctrl-C", because the second signal may be a different kind. The help text needs the same update. A test should probably send SIGTERM and SIGHUP to a running station and check three things: the message names the signal, running jobs end cancelled and reported rather than killed, and a second signal ends the tool at once.